When a whole-file write fails, the caller gets only a result code: written, failed, or cannot be replaced. It cannot tell a full disk from a permission refusal, an I/O error, or a directory standing where the file should be. Callers need the underlying system error so they can tell the user why a save did not happen. Without it, every failure reads the same. The wanted outcome is that a failed write also reports the error number behind it. The reporting should be optional, so existing callers keep working unchanged.

Today `WriteWhole` gives back only a `WriteResult`. Internally it tracks `errno` in a local `error` variable, but only to choose a road. That variable decides whether to fall back from an `O_TMPFILE` open to a named temporary. It decides whether `refuses(error)` sends the preferences case to `writeInPlace`. It also decides between `NotReplaceable` and `Failed`. Once the function returns, that information is gone. `writeInPlace` likewise drops the reason when its open, truncate, write, fsync or close fails.

I want a trailing `int* error` out-parameter on `WriteWhole`, and one on `writeInPlace`. I prefer this to a richer return type because the enum already has callers and the three outcomes stay meaningful. The errno is just added detail. The public parameter may be null. I point it at a local `ignored` and clear it to zero at entry, so every later store can write through it without a check. The name `error` is now taken by the parameter, so the local that tracks the temporary-file open becomes `openError`. It is used the same way it was before.

Each exit has to set the right code. The non-regular-file case has no errno of its own, since `stat` succeeded. I report `EISDIR` there as the nearest fit, even though the item might be a fifo or a socket. If the temporary cannot be opened and we fall into `writeInPlace`, that function fills in its own error. Otherwise `openError` is copied out before choosing `NotReplaceable` or `Failed`. If `rename` fails, `renameError` is stored first, so the `unlink` that follows cannot clobber it.

The write-then-close sequence needs care. When writing, fsync or linking fails, errno holds the reason. I capture it before `close`, because close may reset errno or succeed and leave it stale. If errno happens to be zero there, for example after a short write that set nothing, I fall back to `EIO` so a failure never reports zero. If the writes succeeded but `close` failed, I take close's errno, but only when nothing was recorded yet, so the first cause wins. One case is unclear to me: in `writeInPlace`, `fstat` can succeed on something that is not a regular file. Then errno is whatever it was before, possibly zero, which turns into `EIO`. That is acceptable, but I should check whether the earlier open leaves errno clean. The same goes for the temp-file road, where `written` may be false because linking failed. I assume the link path leaves errno set, but that still needs a look.

Outside this file, the header declaration of `WriteWhole` needs the new parameter. A default of `nullptr` would keep current callers compiling. I should probably check how the callers that want a message turn the errno into text, likely through `strerror` or Qt's error strings. Other code that wraps `WriteWhole` may want to pass the code on as well.

Tests should pin down a few things. A successful write leaves the error at zero. Writing where a directory stands gives `NotReplaceable` with `EISDIR`. A folder without write permission, holding no existing file, gives `Failed` or `NotReplaceable` with `EACCES`. A preferences file in a read-only folder that is itself writable succeeds in place with zero. If the test environment allows it, a full filesystem should report `ENOSPC`. A null pointer must also be accepted without a crash.